The per-address cap on messages a minute is kept in each server process's memory. When several instances share one message database, each keeps its own count, so a sender can get past the cap by spreading posts across instances. A restart also forgets the counts. The cap should be counted from the messages the store already holds, so every instance on the same store sees the same count. A refused sender should be told how long to wait until the oldest counted message is a minute old. This has to work for both the PostgreSQL and the SQLite stores.

Today MakerServer::MessageRefused runs a token bucket per remote address, in a map behind bucketMutex_. The map is pruned once it reaches 100000 entries. Retry-After comes from the refill rate, which is why the existing test expects "20" for a cap of 3. The state lives only in the process, so instances on the same store cannot agree. Sharing the bucket would need new shared state. The messages table already records the sender and the received time of every stored message, so the simplest shared source is that table. I'm adding a store method, WaitBeforeNext(sender, perMinute). It counts the sender's messages received in the last 60 seconds. If there are at least perMinute of them, it returns the seconds until the oldest of those perMinute leaves the window. Otherwise it returns nothing.

In the PostgreSQL store, the query takes the sender's newest rows in the window, limited to perMinute, and returns count(*) and the ceiling of min(received) + 60 seconds − now(). I clamp the result to 1..60 so clock rounding never yields 0 or a nonsensical value. The loop mirrors Add: on a broken connection it releases, retries once, then throws StoreUnavailable, and otherwise it throws StoreError. An index on (sender, received) keeps the count cheap. That index is a new migration, so MessageSchemaVersion becomes 2. SQLite gets the same query, the index with IF NOT EXISTS, and the same clamp.

In MakerServer::Message the check moves inside the try block, so a store failure maps to 503/500 the way Add does. A cap of 0 still skips the check. MessageRefused and the bucket fields go, along with the cmath include. The check and the insert are not atomic, so concurrent posts may slip slightly past the cap. Tests should pin down: 200, 200, 200, 429, 429 for a cap of 3; Retry-After between 55 and 60; only 3 stored messages; and a second instance on the same store also refusing.